When restoring contacts from a file that turns out not to be a contact file, the error names a temporary copy the program made, not the file the user picked. The message should name the user's chosen file, so they recognise what was refused.

In RestoreDatabase I copy the source into a TemporaryFile beside the database and open that copy with openReceived. If the copy is not a contact file, openReceived throws NotAContactFile. Its text carries copy.path(), a temporary name the user never saw. The exception then goes up to callers that probably show error.what() as is, such as the CLI's catch-all or the import dialog's refusal text. The path is already in the message text, and the opening code does not know the copy stands for another file. So I catch NotAContactFile only around the open and ReadRows. I rethrow a new NotAContactFile with copy.path() replaced by sourceFile, and the exception type stays the same for callers that catch it.

Other failures pass through unchanged. If copy.path() is not in the message, the replace does nothing. A test should restore from a file that is not a contact file and check that the message contains the source path and not the temporary one.